The path-style consistency check reports false failures for the Windows style. There, a line's directory can spell a separator differently from the path, for example a forward slash against a backslash. The check should accept any separator in matching positions when the style has drives. It should stay strict for other styles.

Right now check_style verifies that a line with a directory is consistent by requiring starts_with(path, line_directory) together with ends_with(path, rest). That prefix test is byte-exact. Under the Windows style, Style::is_separator accepts more than one character, and the line's directory may keep a separator spelled differently from the full path. The prefix test then fails even though the two name the same location. I will replace starts_with with a character-by-character comparison. It first checks that the directory is no longer than the path. It treats two characters as equal when they are identical, or when has_drives is set and both are separators under Style::is_separator. Tying the relaxation to has_drives keeps the POSIX-like styles strict. The ends_with check on rest stays as it is, and so does the later check on what lies between the directory and the rest.

A test should pin down three cases. A Windows-style path whose directory uses the other separator should pass. The same mismatch under a driveless style should still fail. A directory longer than the path should fail without any out-of-bounds read.